Python's own conversion errors are named inconsistently. A property setter reports "property 'x': ..." when, say, an int does not fit, but a function argument gets only the interpreter's bare OverflowError, with no hint of which argument failed. Arguments and setters should both say what failed, with the same error type and without losing cause, context or traceback.

Today only `setter_entry` catches `ErrorAlreadySet` and `Raise` and calls a `PropInfo`-specific `name_conversion_error`. That function refetches the error and raises a new one of the same type with "what: message". In doing so it drops cause, context and traceback. It also renames classes that are not Exceptions. It breaks classes that cannot be built from a bare message, such as UnicodeEncodeError, and adds to KeyError's quotes. `take_arg` and `convert_arg` call `Conv<T>::from` directly, and `field_index` reads its index with `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, so their interpreter errors stay unnamed.

I will move the naming to sit beside `wrong_type`, keyed on `What` rather than `PropInfo`, and wrap it in an always-inlined `convert_named` that every argument and setter goes through. It handles only `ErrorAlreadySet`, because a conversion's own `Raise` already names itself. `out_of_range_int` must then set a real OverflowError so that it is named. The renamed error is kept only if its str equals the new words. Heap types, non-Exceptions, empty messages and already-prefixed messages are left as they are. Tests should pin the overflow wording for an argument, a setter and `__getitem__` idx, a Python-defined error passing through unchanged, and cause and context being carried across.